Pictures with up to 100 million pixels are accepted today, so loading one can mean a huge allocation. Grey pictures also skip the fast direct TIFF path. Pictures should be capped at a size that stays workable in memory, and 8-bit grey pictures should be stored and read directly.

Right now Max_Picture_Pixels allows 100 million pixels. Decoded as RGBA at four bytes per pixel, that is about 400 MB for a single picture, and pictures get copied often. I am lowering the cap to 32 million pixels, which comes to 128 MB as RGBA, and noting that figure beside the constant. Any existing check that compares width times height against the constant should keep working unchanged, but I still need to confirm it multiplies in qint64 so it cannot overflow first.

The same comment block describes the direct baseline TIFF format, and I am adding 8-bit grey to it. The hand-written writer and reader probably need to handle a one-sample photometric layout next to RGB and RGBA, while other layouts still go through Qt's readers. Tests should round-trip grey, RGB and RGBA pictures through the direct path. They should also reject a picture just over 32 million pixels and accept one exactly at the limit.